Files the player only reads, never writes, are sometimes cut short. The player should now play such a file as far as it goes instead of refusing it. Anything past the cut should keep what it already had, such as the default or template entry, or the value read earlier. The command and flow readers do not do this. When the file ends at a list count or an optional sub-record, they still replace the existing list or record with an empty one. A file cut inside an event's commands, flows, keys or parameters then loses data it should keep.

The data file is gaining a mode in which a read that runs past the end does not zero anything. Instead it marks the file as ended, and every later read fails. ReadBytes leaves the destination untouched in that case. ReadCount, when the count asks for more than the bytes left, records the end and returns 0. The readers in this file were written for the old rule, where any failure refused the whole file, so they never cared what they left behind. They always clear or reassign before reading. ReadFlowList and ReadCmdList call clear and then, when n is above 0, assign with n. cFlow::Read, cFlowKey::Read and cEdCmd's parameter list call assign with n. With n forced to 0 by an ended file, each of these wipes the list it was meant to keep.

The cause is that a 0 from ReadCount can now mean two things: an empty list, or a file that ended here. The readers have to tell these apart. The simplest test is to check IsEnded right after the count is read. If the file has ended, the list reader returns, or the block of code that resizes and fills the list is skipped, and the existing contents stay. I could instead make ReadCount return something else when the file ends, but every caller already treats its result as a plain length. The list-file loader and the world map and byte, int and string list readers are being given the same IsEnded check. It is better to follow that one pattern everywhere.

ReadSubRecord has the same problem with its presence flag. If the file ends while bPresent is being read, the flag comes back as nothing meaningful, and the branch that is not taken probably resets the pointer. Returning early when the file has ended keeps the sub-record as it was. In cFlow::Read and cEdCmd::Read I only guard the list itself. The calls that follow it still run: ReadCmdList, UpgradeFrom and DropTestFlowsUnlessKept. The list readers return at once on an ended file. Whether UpgradeFrom and the key padding behave well on a half-read record still needs a look. They ran on fully read records before.

The ordinary failure path must stay as it is. A negative count, or a file that was not opened in the keep-at-end mode, still sets the failed flag without the ended flag. In that case these guards do nothing, and the file is refused as before. The loops also stop on IsFailed, and an ended file counts as failed, so nothing reads on past the cut. The loop over m_vParam does not test IsFailed. That should be fine, because its n is only nonzero when the bytes were there.

Tests should cut a list file at several points and check what the loaded data holds afterwards. One cut falls at a command's flow count, another inside a flow's key list, another at a command's parameter count, and another at a sub-record's presence flag. In each case the fields past the cut should keep their earlier values, not become empty. A second group of tests should open the same cut files through the normal load path and check that they are still refused. A complete file should load exactly as it does today.